When a record set is sorted descending on a column, the primary-key tie-breaker is still appended in ascending order. This mixed direction keeps an index on (column, key) from serving the descending sort. Both directions of a column sort should be served by one index.

Today effectiveOrder keeps the user's order keys that name a stored field. It then appends every primary-key column not already present, always with descending set to false. A descending sort on a date therefore yields "Date DESC, ID ASC". An index on (Date, ID) can be scanned backwards only if every key flips direction, so the planner probably falls back to sorting. The indexes being added elsewhere, such as IX_KIVOExamination_Date_ID, are meant to cover exactly these column-plus-key sorts.

I could declare a second index ordered (Date DESC, ID ASC). Instead, the key columns can simply follow the direction of the last ordered column, so one index serves both directions. If there is no user order, the key stays ascending as before. Key columns the user ordered explicitly keep their own direction. A test should check that a descending sort gives the key descending, that an ascending sort gives it ascending, and that an empty order gives it ascending. Any paging or seek code that assumes the key is ascending needs a look.